The Brevanta screens let the workshop browse stored reports, but there is no way to write a new report from the faults just read on the vehicle. We want one: it gathers the systems read in this run, asks for the customer, e-mail, plate, year and a solution per fault, and refuses a bad plate before sending. If the service refuses to store it, nothing typed may be lost. Once stored, it should open in the existing report screen and appear at the top of the workshop's list. Reopening it keeps what was typed, but only for the same vehicle.

The fixture today creates the demo workshop and, in TearDown, deletes three screens the navigator may have created: login, Brevanta and the report screen. The existing tests cover the report list, searching, the PDF and sharing, all of stored reports. Nothing exercises creating a report, because the navigator has no place to keep the systems a diagnosis read and no screen to fill in the rest. I am adding that flow, and this file is where its behaviour gets pinned from the user's side.

The systems live in the navigator, not in the new screen. A diagnosis produces faults long before anyone opens the report screen, and the screen may be closed and reopened. So the navigator gets RegistraSistemaLido and NovoDiagnosticoLido backed by a TSistemasLidos list. That list replaces an entry with the same SistemaID, appends a new system of the same model, and clears itself when the ModeloID changes. The new screen is reached through AbreNovoRelatorio and NovoRelatorio, held like the other screens in a QPointer. On success I hand the built report to the existing report screen instead of writing a second viewer. The test can then check the result through Relatorio() and the same fault rows the list test already reads.

For the first test I register one Fiat system with the demo fault and open the screen. Its list should hold the system heading plus the fault, shown as "P0105 - Sensor MAP - circuito (versão anterior)". Typing a solution with that row selected should append "Solução: …" under it. The plate is typed one digit short, "xyz-9k8". The field should show it uppercased with the dash kept. Generating must show the exact plate message and send no request, which I check by clearing the server's request log first. After adding the missing digit I make "/metodo" fail with 500. The message must start with "Não foi possível gravar o relatório no Brevanta.", the same screen must still be the navigator's, and customer, plate and year must be unchanged, with no report screen open.

Then I clear the failure and generate again. Now the report screen must exist and the new-report screen must be gone. Its fault rows should include the description uppercased with the solution beneath. The company name should be the demo workshop's razão social. The stored list should then have 5 entries with this one first: customer "MARIA CLARA", plate normalised to "XYZ9K87", and the same FID the screen holds. This ties validation, normalisation, the stored record and the displayed one together.

The second test covers reopening. With "ANA" and a plate typed, registering a second system of the same model (an ABS system) and reopening must return the same screen. The customer must still be there, with four rows: two systems, each with its "no fault" row. Starting a diagnosis on another model and registering a system of it must clear the fields. The list drops back to two rows, because what was typed belonged to the other vehicle.

TearDown must also delete the new-report screen, or it outlives the test and holds a dangling navigator. The header for it needs including here. The normalisation, validation and report assembly live in the relatorios module and probably deserve their own unit tests. Here I only check the behaviour the user sees.